The main form declares `RichEdit1` twice, once for holding the language file and once as the hidden box reports are composed in. Loading a language file also shows that text box over the ticket, and the language is applied at every activation. The form should have a single `RichEdit1`, and the language should be applied without any box flashing into view.

Right now `buildHiddenPage` creates a `Memo` named `RichEdit1` on `TabSheet2`, invisible, and assigns it to the member. The class also declares a second `RichEdit1` for composing reports, so the two declarations clash. `DateiLaden1Click` then fills `RichEdit1` with the language lines and calls `setVisible(true)`. That is why a text box appears over the ticket at every activation.

One fix would be to give the language memo its own name. But the form already has a hidden memo that only serves as scratch space. So I keep one member and let it hold the language file as well. I drop the extra creation in `buildHiddenPage`, since it would replace the report memo's pointer. I also stop `DateiLaden1Click` from making the memo visible, and I fix the header comment so it describes both uses.

I still need to check where the report memo is created, and that each report replaces the memo's lines rather than appending to whatever the language load left behind. A test should check three things: nothing becomes visible when a language file is applied, a report composed afterwards is correct, and the form builds with one `RichEdit1`.